When a display has no switch port, its row in the displays list just lacks one, and the user gets no reason. The rule that finds the port already knows why it fails: the receiver lies beyond the stored receiver count, or the stored switch model is unsupported or lacks that port. That reason should appear on the display's row, so the user knows what to fix.

DisplayRowsModel sits on the displays model and adds port, portLabel, sourceName and routeMark roles. It gets them from shownAt(), which asks m_rules for the port label and the site state for the source. announce() compares each row's Shown before and after and emits dataChanged with only the roles that moved. The port rule, portOfDisplay, already returns a message next to the optional port when it fails. So I plan to add a portProblem role and take its text from m_rules->portProblem(rxID). I expect that to be an empty string when a port exists, which matches the header comment. Working the failure out again in QML would only copy the rule.

The new role must be in roleNames(), in data(), and in announce()'s comparison, or QML will show stale text after a Save changes the counts. It goes at the end of the Role enum so the values of the current roles stay the same. An empty stored model string should count as no model, not as an unsupported one, so portOfDisplay needs to check isEmpty(). Tests should check that a receiver past rxCount gives the count message, that an empty model gives no model complaint, and that a fixed port clears the text and emits PortProblemRole along with PortRole and PortLabelRole.